ASCII case folding is written out by hand in more than one place. The JSON helper file has its own lower-case and upper-case routines, and the command-line code has its own upper-casing routine built on std::toupper. These copies may drift apart and behave differently. The JSON key lookup and pair removal should use the project's shared ASCII case routines, with unchanged results: a key is tried as given, then in lower case, then in upper case.

In the JSON helper file, both Procura and TJSONUtil::RemovePair build a list of key forms inline: the name as given, then AsciiMinusculas(nome), then AsciiMaiusculas(nome). Both of those are local functions that shift only 'A'..'Z' or 'a'..'z' by hand. Procura returns the value under the first form that exists and that the accept predicate takes. RemovePair erases under every form. The case folding is a generic platform concern, so I'll remove the local routines and call platform::AsciiLowerCase and platform::AsciiUpperCase. I expect those to behave the same, touching only ASCII letters, but that needs a check, because a locale-dependent version would change which keys match.

The three-form list is written twice, so I'll move it into one small function, FormasDaChave, that returns a std::array of three strings. That keeps the order in one place and gives the range-for a real container to iterate. The order matters to Procura, since the first acceptable match wins. When the name is already all lower or all upper case, forms repeat. That is harmless: Procura simply finds the same entry again, and RemovePair's extra erase removes a further pair of that name, when there is one. The file needs <array> and the platform header available. The includes still need a look.

The command-line file drops its std::toupper-based Upper helper in favour of SameText. Tests should pin down the lookup order when a key appears in several casings, including when the first casing found is rejected by the predicate. They should also check that RemovePair removes all three casings, and that non-ASCII bytes in a key are left unchanged.